The entry form and the quick entry line read a typed length differently. The form cuts decimals as they are typed, so "12,35" cm becomes less than the quick line's 124 mm. The label field also refuses a typed comma. A length should keep every decimal typed and round the same way in both places, and labels should accept commas.

Today liveFilter cleans a length field with CleanNumericText at the unit's decimals, or at least one. Extra digits are dropped while the user types, so the form truncates where the quick entry line rounds the whole text to the millimetre. The fix for truncation is to stop cutting: pass std::numeric_limits<int>::max() as the decimal count for length fields and let the shared reader do the rounding. The quantity field stays at 0 decimals. I also want prepareEntry and buildQuickElement to read sizes through one shared function, typedElementSize, which allows 0..kMaxTypedSize. That means the form no longer takes a negative size.

Separately, controlEvent swallows a "," key press in labelField_, so a label cannot hold a comma. That branch should return false instead. A test should type "12,35" in cm in both places and expect 124 mm. It should also check that the form field keeps every typed decimal and that a comma reaches the label.